The scripted-server steps that start a download or upload, in passive or active mode, are written twice: as local helpers in one test file and spelled out inline in the StopDuringTransfer test. Both test files should share a single definition, so a change to the transfer handshake only needs making once.

In this file, startDownload and startUpload sit in the anonymous namespace. For passive mode they run pasv() and then either accept the data connection before answering RETR a.bin, or expect STOR a.bin before accepting. For active mode they expect a "PORT " prefix, answer 200, reply 150 to RETR or STOR, and then connect the data channel. StopDuringTransfer builds the same sequences by hand, only with shorter reply texts. I will move both helpers into the shared test support that both files include and delete the local copies here. If I kept them here as well, they would probably clash or silently drift from the shared ones.

The shared versions must keep the ordering of each branch exactly, because passive RETR and passive STOR order the data accept differently. They must also return the server by reference, so callers can chain receiveData() or sendGeneratedData(). The 150 and 200 wording differs between the two files. The session probably reads only the reply code, but that still needs a check. The existing tests in both files, across passive, active, upload and download, should pass unchanged.